Walking a large history folder is slow, and much of the cost goes to logging. For every matching file the walk writes one or two lines ("DirWalkHistory 1" and "DirWalkHistory 2"), and each line is its own write to the log, so each one is a separate call to the system. On folders with many thousands of files this adds up. The log should keep the same lines in the same order, including the skipped-folder notice, but the walk should reach the system far less often. Every line should still be in the log by the time the walk returns.

Right now Walker calls m_log.WriteLog directly for every line. That happens in the per-file check: "DirWalkHistory 1" for each file whose name passes the extension test and whose write time can be read, and "DirWalkHistory 2" once the date range check passes. It also happens when a folder is skipped because it links up to a folder that holds the history folder. Each of those calls is a system write, and on big trees that is where the time goes. I plan to route all three through a private Log helper. It appends to a pending vector of wstrings and, once that vector holds 256 lines, hands them all to the log in one call. I still need to confirm that LogFile really has a WriteLogLines that takes a vector of wstring_view and writes them in order in a single call, and that it frames each line the way WriteLog does.

I considered buffering inside LogFile itself. That would change behaviour for every caller and would raise a question of when it flushes. Keeping the buffer in Walker limits the change to this walk and makes the walk's lifetime the natural flush boundary. The leftover lines have to be written at the end, so WalkHistoryFolder needs a named Walker that it can call FlushLog on after Walk. I will make FlushLog public and have it clear the pending list. The wstring_view vector points into m_pending, and that is fine because the views are only used during the write and the clear comes after it. Flushing with nothing pending should probably be harmless, but I need to check that WriteLogLines accepts an empty list. If Walk throws, the lines still pending are lost. I accept that for now, but it is worth noting.

A test should walk a folder with more than 256 matching files and check that the log holds every line in order with nothing missing after the final flush. A second test should use fewer lines than a full batch and still find them all once the walk returns.